The book window has no table of contents. A reader can't see a book's chapters, can't jump to one, and can't step to the previous or next chapter. There is also no way to view the text converted by phrases; only the existing character-code conversions are offered.

I want a contents pane beside the page that can be shown and hidden. It should list the chapters found in the text, follow the reader's position, and offer commands for the previous and next chapter. I also want a phrase-based conversion view that a newly loaded book ends. Long books are hard to navigate without these.

Today the book window puts the TVMBook straight into panel_'s layout. It holds a prepared_ PreparedVMBook for re-preparation, and a QElapsedTimer with a loadPending_ flag, probably for timing loads. The window installs itself as an event filter on book_. Nothing knows about chapters. The only conversions are ChooseDecoding and ChooseCharCode.

To add a contents pane, I'll put a QSplitter in the panel with a ContentsPanel on the left, hidden at first. The book goes on the right and is non-collapsible. A ReadingContents object ties the panel to the book: it rescans on changes, follows divPages while a large book loads, and owns the chapter navigation. The window keeps raw pointers to both and exposes Contents() and ContentsLink(), probably for tests and the explorer. ReadingContents filters book_'s paint events to move the highlight, so it has to be deleted before the book's child widgets go. That is why the destructor resets phraseJob_ and deletes contents_ first. The chapter scanning needs a dispatcher onto the UI thread, so I'll hold a QtUiDispatcher in ui_. The book-level wiring belongs in BookChapters.cpp: BuildContents, ToggleContents, ChoosePhrase and RefreshChapterCommands.

The phrase conversion runs as a PhraseJob. I'll record phraseTag_ and the kept raw text, phraseRaw_, the view was made from. If the book's text is replaced, comparing against that pointer shows the view is stale. Picking a decoding or character-code conversion clears phraseTag_, and ShowsPlainForm must also treat a phrase view as not plain. Rather than keeping prepared_ per window, PreparedVMBook::For(*book_) gives the prepared wrapper on demand, so that member goes. PrepareTextAgain and ReloadRecentFiles become interface overrides so the explorer can ask a window to re-prepare its text or reload its recent list. That probably means the interface header changes as well.

The constructor has an edge case. The explorer may still be under construction, so the bookmax path can't go through MenuItemClick. It has to call SetFullScreen directly, and it syncs actions_ instead of refreshing through paths that may reach the explorer. I also need a closing_ flag so work during the explorer's close doesn't call back into it. The ShowFullScreenNow helper is for deferring the full-screen switch.

Tests should pin down a few things. Next and previous chapter should land on the right offsets, including at the first chapter and when the current chapter begins on an earlier screen. The contents pane should toggle. A new book's text should end the phrase view. Choosing a decoding should clear it. Destroying the window while a phrase job runs should not crash.